The real-position record layout (text1, symbol, amount) is decoded by hand in two separate parsers: the portfolio mass-request parser and the standalone real-position parser. If the wire layout changes, both copies have to be edited in step, and they can drift apart. The field decoding should live in one place.

Right now ParseRealPositions, inside its ParseSectionItem lambda, reads text1 and symbol with ReadString bounded by each field's sizeof, then reads amount with ReadDouble, then calls SkipRecord. JRealPosParser::ParseBlock repeats the same three reads before its own SkipRecord. Each read goes through PORTFOLIO_READ, which presumably exits early on failure. I'm moving the three field reads into a shared helper, portfolio_read::ReadRealPos(rd, p), and calling it once from each parser, still wrapped in PORTFOLIO_READ.

I'm leaving SkipRecord at the call sites so the helper decodes only the known fields, and each parser keeps its own handling of trailing data. The helper has to keep the same field order and the same sizeof bounds. It also has to return something PORTFOLIO_READ accepts, probably the same kind of status the reader calls return, so a short or truncated record still fails the same way. A test should feed the same record bytes to both parsers and check that they produce identical JRealPos values, and that a record cut off before amount fails in both.